When the export writes parameter values to the device, two kinds of value go out wrong today. One is the text a multi-register number row shows in place of its number, such as a build or status text; it goes out as if its digits were register values. The other is a special value that holds fewer registers than its row. Both corrupt the write. These values should be left unwritten, and the export should say why for each one.

Right now, once ExportDataText has a form for the row, it writes whatever WireText gives back. WireText only checks that the wire can read the text as registers. For a row that shows text, like Build_Info, status, trip or bit texts, the format value of a several-register number holds that text, and the text stands for no registers. A string like "1:23" still parses as register words, so the export writes numbers nobody meant. A special value also keeps only its first register, so wire->registers comes out below form.registers. The row's remaining registers then get taken for rows of their own.

I'll add a check right after WireText. When it finds a problem, it sets `reason` and drops the wire, so the line goes down the existing unwritten path. I'd rather keep this out of WireText itself, because FormatRegisters and the parameter-file reading share that code and should not refuse these values. The check depends on a new showsText flag on RowForm, which RowFormOfLines has to set from the type name, trip and bit-text fields. Tests should cover a Build_Info row holding "1:23" and a short special value: each should be skipped with its message naming the menu and the register count. A normal multi-register value should still be written.